When a screen is popped, its pending work keeps going until the screen is actually released, which happens later. A delayed perform can still fire and a network answer can still reach the screen and, for example, show an alert after Back. A popped screen's work should end at the pop.

Today a controller's scope cancels its delayed performs, timers and workers only when the scope is destroyed, that is, when the screen is released. Release probably does not happen synchronously at the pop, because a screen may pop itself from its own handler, so it cannot be destroyed in the middle of that call. That leaves a window in which a perform due at 0 still runs. A request slot's connection is outside the scope entirely and ends only when the slot goes. The fix is for the pop to call the popped screen's scope cancelAll. For requests, I would rather not have navigation know about request slots. Instead, the scope gets generic cancel hooks that cancelAll runs, and a RequestSlot registers one that calls cancel. The scope holds these weakly, so a dropped slot is never called. Hooks are iterated over a copy in case one removes itself or adds another.

The navigation test should pin down three things. The hook runs exactly once at the pop. A perform scheduled on the popped screen before the pop never records anything. The screen is still destroyed once the run loop goes idle. RequestSlot's constructor now takes a scope, so its callers and tests need updating.